The reorg action always clears the check-box bit of _AUXSTAT when it finishes. If an application already had that bit on for its own screens, it finds it off afterwards, on every path, even when the action fails. The bit should come back exactly as it was before the action ran.

ChoiceState already saves _USER01 on construction and restores it in the destructor. For the kChoicesUp bit of _AUXSTAT it does something different. It sets the bit while the dialog is up, then the destructor forces it to false. That is correct only if the bit was clear to begin with. An application that keeps check boxes on loses them after any call, including the early path with no dialog that answers "editFlagBits". The fix is to treat the bit the way _USER01 is treated. I record SysIntTest(AuxStat, kChoicesUp) alongside `kept`, before the constructor body sets the bit, and the destructor writes that value back. I restore only this bit and not the whole _AUXSTAT word, so other bits changed during the action are left alone.

The header comment needs to say the bit is put back as it was, not cleared. The test should cover the case with no dialog. It starts with _AUXSTAT at 17, which probably means the check-box bit plus another bit. It then expects FeatureRemoved, _AUXSTAT still 17, and _USER01 still 42.